Every documentation page declares its own little record of sub-sections (label, description, listing, example) and its own loop to draw them, each with small differences. On the value-types page there is even an extra local helper for it. This duplication makes the pages drift apart and makes adding a new page, such as a motion-paths page, more work than it should be. I want one shared way to describe and draw a page's sub-sections, while each page still looks exactly as it does now.

Right now `doc_page_tween_value_types` builds an anonymous struct array of label, description, listing and an example taking `dt`. It loops over it calling `value_type_node`, a local helper that opens `doc_tree_node`, emits the code block and then `doc_example_caption("Interactive Example:")`. After that the loop runs the example and pops the tree. The easing, color-space and clip pages each carry their own near-copy. Clip examples take no `dt`, and color spaces have no listing at all.

I want one struct and one drawer in the shared doc code. A single per-page helper like `value_type_node` would not collapse the variants. Listing, example and caption are all optional, so one loop covers every page. If there is no listing, the separator is skipped. The caption is only printed when there is an example. A template overload deduces the array length so callers just pass the array and `dt`.

For this page the only special part is the caption, so I set it on each entry through a local `caption` constant. The shared drawer emits a separator and then the caption text. The header says `doc_example_caption` does "Separator and a caption line", so the output should match, but I'll confirm its body really does no more than that. Once the loop is gone, `value_type_node` has no callers. It sits in an anonymous namespace and would trigger an unused-function warning, so it goes. A check should pin down that each open node shows its listing, separator, caption and example in that order. Closed nodes must never call `TreePop`.